Parsing a large TOML document costs more memory than it should. Every table carries its own span field next to its header line, every step of a table's key path pays for a separate reference-count block, and the pool that shares repeated key and string text spends a full hash-map node on each distinct text. On documents with many tables and repeated keys this overhead adds up. Parsed documents should take noticeably less memory. Table spans, key paths and shared strings must behave exactly as they do today, because callers depend on them.

Today the parser keeps repeated text in a `std::unordered_map<std::string_view, SharedString>`. `interned()` looks the text up, and on a miss it builds a SharedString and stores it under a view of its own text. Each distinct string therefore costs a map node holding a view, a SharedString and a next pointer, plus a bucket slot. Tables store `span_` as a StoredSpan beside `header_`, even though the header line is where that span was written. `path_` is a `std::shared_ptr<const KeyPath>` made with `make_shared`, so each node carries a control block and `size` is a full `size_t`. These three costs are paid once per key or per table, which is why memory grows quickly.

For interning I plan to replace the map with a small open-addressing table, an Interner whose slots are the SharedStrings themselves. An empty slot is one where `is_set()` is false, so I add that accessor to SharedString. Each slot is then a single pointer. Lookup probes linearly from `std::hash<std::string_view>` masked by the power-of-two size. The table grows when `(count_ + 1) * 2` would exceed the slot count, starting at 16 slots, so it is never more than half full and probing always ends at an empty slot. Because the vector starts empty, the first call grows it before any probe, which keeps the mask valid. On growth I swap in a fresh vector and move each set string into its new slot, computing the slot from `text.get()` before the move. The empty string needs a look: it must produce a set SharedString, or it would read as an empty slot and be created again on every call. I think SharedString always allocates a block for a constructed string, but I will confirm it.

For spans, I want the Line to record the key span itself through `set_key_span` and `key_span`. `Table::span()` then reads from `header_`, and the copy constructor no longer has a separate field to copy. This applies to header tables, implicit tables and dotted tables alike. Each of those three parser sites must switch over, otherwise implicit and dotted tables would silently lose their span. Every place that still touches `span_` elsewhere needs a check as well.

For key paths, I turn KeyPathPtr into a class holding an intrusive node. The node gets an atomic `uint32_t` ref count and a `uint32_t` size, and the pointer gets `extended()`. Copies increment the count with relaxed ordering. Releases decrement with acq_rel and delete the node when the old count was 1. `extend_path` and `path_size` keep their signatures, so the parser call sites do not change. Destroying a long chain still recurses through each parent, just as the shared_ptr version did.

Tests should confirm that interning returns the identical shared string for equal text across several growths, with many distinct keys. They should also cover an empty key. They should check that `span()` reports the right position for header, implicit and dotted tables and for copies of them. Finally, they should check that `path_keys` and `path_size` are unchanged for deep nesting and for tables that share a parent.